Importing a backup section can bring in shortcuts with relative paths such as "C:docs", which an older program wrote. Each program resolves such a path against a different folder, so the shortcut leads somewhere unexpected. The import should skip these entries and take only entries with full paths.

BackupEntriesToImport reads each alias and path by index. It skips an entry only when the alias or path is empty, or when the present list already holds that pair. A drive-relative path like "C:docs" passes those checks, goes into present, and becomes an entry. I will add a full-path check from the shared path rules to the same skip condition, so the import and the restore judge paths the same way. The check has to come before present.Add. Otherwise a rejected entry would still count as present and could block a later entry with the same alias and path.

In the backup-section test I am adding an N6/P6 pair with "C:docs", placed among the other index entries, to show that it never appears in the import. The auto-backup round-trip test needs updating too: the reader still returns every row, but the import now returns only the full-path rows. That test should filter with IsFullPath and confirm that three rows remain.